Every master form (the employee form, the name masters and the others) repeats the same toolbar key dispatch, the same save-changes question text, the same field enable/disable styling, the same empty-screen handling when a row has vanished, and its own keyValue. Small inconsistencies keep creeping in between forms. The forms should share one common behaviour from their base form, so that they stay consistent and each form only describes what is particular to it.

Right now each form's header click handler compares the key against "Add", "Modify", "Delete", "Select", "Refresh", "Help" and "Exit" and calls its own private methods. NameMaster builds the save question by hand, and its close variant differs only by the space before the question mark. Field open/closed colours are copied stylesheets. When a row is gone, UsrRefreshScreen clears the fields and reactivates both toolbars inline. keyValue is redeclared in each header as m_currentKey.toLongLong(). I'm moving all of that into MasterForm: runHeaderKey dispatches to virtual add, modify, remove, select, refresh and help; saveChangesQuestion, setFieldOpen and emptyView become shared helpers; keyValue lives once in the base.

For the employee form header, this means marking add, modify, remove, select, UsrInitializeAllFields and UsrSetFieldsToDisableMode as overrides and dropping its keyValue. It also means adding refresh (forwarding to UsrRefreshScreen) and help, a rowExists check and a departmentForSave that throws when the combo text names no department. Every other master form needs the same overrides, so I still need to look at each one. Tests should check that each toolbar key reaches the right override, and that a vanished row still leaves an empty view with status ZVE034.